Gifts are being moved into batched, deferred commits in the accounts layer. Today chat relays read the sender's name from the accounts database on every line, and that read would commit any gifts waiting in a batch. Chat should stop forcing those early commits, and gift replies need a documented lifetime rule.

Right now `Chat` calls `accounts_.Find(s.UserId)` for every line and converts `account->Name` to GBK before relaying. If the account isn't found, it silently drops the line. Once gifts are batched, that lookup goes through the same accounts layer and would flush the pending gift batch, so every chat message would defeat the batching. A player's name never changes during a session, so the simplest fix is to read it once. I'll add a `Name` field, already in GBK, to `Session`, fill it in `LoginChecked` from `Utf8ToGbk(account->Name)` where the account is already loaded, and have `Chat` copy `s.Name`. That also drops the missing-account early return from chat.

`Gift` now gets its replies through a callback that may run after a later commit. That callback captures `out` by reference, so the header comment has to say `out` must outlive the batch. I still need to check that every caller passes an endpoint that lives that long. A test should confirm that chat between queued gifts leaves them uncommitted, and that the relayed name still matches the account's name in GBK.